On a disk that can't make hard links, such as a vfat memory card, trashing a single photo already gives a whole trash record. When several photos go in one batch, the records after the first must come out just as whole. Once the batch ends, the Trash's info folder should hold only those records, with no journal or leftovers. A half-written record means a photo that can't be restored.

`Mover::targetFor` finds the Trash for a device at its first file and keeps it in `m_targets`, but it hands back a copy as `std::optional<Target>`. I now need each target to carry something learned at its first record: whether the disk can make files of no name (O_TMPFILE). With a copy, anything the first `move` finds out is dropped, so the next file of the batch would probably start from the assumption again. I'll add `unnamedRecords`, defaulting to true, to `Target` and have `targetFor` return a pointer into the stored entry: `&*find` for a known device and `&*insert` for a new one, or null when no trash can be used. I'd rather do that than add a separate per-device map, because the answer belongs with the trash and journal it describes. The pointer is probably only used within one `move`, before any other device is inserted. That still needs a look. While here, I'll encode the absolute path once and pass the bytes to `deviceOf`, so the file is looked at by the same bytes it's renamed by.

The test mounts a small vfat image, or FUSE if that fails, and skips when neither works. It moves two files through one `Mover`. It checks that each info file starts with the expected header and Path, and that each trashed file keeps its content. After the `Mover` is gone, it checks that the info folder, hidden files included, lists exactly those two records.